Every test and benchmark that runs the mixer simulator repeats the same long argument list to set it up fresh on its TCP, UDP and control ports, and then sets up the surface's link config by hand. Keep those port numbers in one place per program and cut the repetition, with no change in behaviour.

Today each program declares TCP_PORT, UDP_PORT and CTL_PORT as separate constants. It calls mixer_process::start with "--reset", "--quiet" and the three port flags, passing CTL_PORT a second time as the control port to wait on. It then fills a link_port_config field by field. One program also adds "--drop" and "--seed". A typo in any copy gives a simulator and a surface on different ports, and nothing catches it. I want one small struct holding the three ports. A start_on method on mixer_process should put "--reset" and the port flags in front of any extra arguments and take the control port from the same struct. A helper next to surface_core should turn the struct into a link_port_config.

I keep the generic start untouched because callers that restart from an existing state file must not get "--reset". Extras go after the fixed flags, so the drop and seed options still reach the simulator. The old calls also passed "--quiet", and the new wrapper does not. I need to check whether start already adds it, or whether the simulator's output gets louder. CTL_PORT stays as a constant taken from the struct, because later code probably still uses it. A test should confirm that each program still starts the simulator, that the surface connects on the same ports, and that the drop/seed run behaves as before.